The tests around the input method and text fields have become wordy. Checks that belong together are spread over several separate lines, and some use temporary variables. The wish is to make them shorter and more direct while still testing the same behaviour, so they are quicker to read and maintain.

In CompositionIsAnsweredOnlyWhenItChanges, the first composition result goes into a local `first`. That local is then checked for non-null with ASSERT_NE and compared with EXPECT_STREQ. The second call is expected to return nullptr. EXPECT_STREQ already treats a null pointer as a failed comparison and does not crash on it, so the separate null assertion adds nothing. I can call ime.GetCompositionString() directly inside EXPECT_STREQ. The call order stays the same, so the second call must still come right after the first to pin down that an unchanged composition is answered only once.

One edge case matters. With the ASSERT gone, a null first result no longer stops the test there. It is reported and the later checks still run. That is fine, because the later checks do not use the pointer. The same tidying is going on in the neighbouring test files as well.